The study view forgets the learner's settings between sessions. Each time it opens, the daily number of new words is back at its default and the review window has its built-in size. No archive is open, and the Anki export's file dialog always starts in the home folder. The day-start hour from the preferences is not applied to reviews or to exported packages.

The view should start each review with the stored preferences and report changes back so they persist. It should reopen the last archive if it still opens, and start exports in the folder last used.

Right now CStudyDlg keeps a single member, new_per_day_, holding the number the learner last set. It only lives as long as the view does. Review() builds the CReviewDlg with only the db, the speak callback and that number, so the window takes its own size and default day start. OpenArchive() builds CArchiveDlg without options, so the export suggests "<theme>.apkg" under QDir::homePath(). Nothing tells anyone which archive was opened. The settings keys already exist elsewhere (review/newPerDay, review/dayStartHour, review/windowSize), but nothing connects them to the view.

I'll keep the view free of any knowledge about settings storage. Options gains a review_preferences callback that returns a small struct: new_per_day, day_start_hour, and a QSize window_size, where an empty size means the window picks its own. It also gains keep_* callbacks that report changes back. A private Preferences() calls the callback when it is set. Otherwise it returns the defaults with new_per_day_ filled in, so the view behaves as it does today when nothing is wired. This callback approach is better than reading settings inside the view: the existing tests, which construct Options directly, just leave the new members empty.

Review() passes the day-start hour and size through to the review dialog. If keep_new_per_day is set, I connect newPerDayChanged so each change is saved when it happens. When the window closes, keep_review_size gets dialog.size(). The archive dialog gets the export start folder, a keep_folder callback, and the day-start hour. Restoring the last archive means splitting the "show this archive from page one" part of OpenArchive() into ShowArchive(). The constructor then calls it after SetupStudyControls() when reopen_archive opens through store_. A missing or broken file falls through silently to the empty view. keep_archive is called only after a successful user open, with the index path.

Tests should cover these cases. With no callbacks set, the view behaves exactly as it does now. A stored daily number and size reach the review dialog. Changing the number calls keep_new_per_day. A valid reopen_archive shows page one, and an invalid one leaves the view empty without a message box. The StudyViewTest fixture's Options initializer has to list the new members explicitly, since it uses designated initializers.